When annealing a small design for a long time, with far more tries than connections, the timing-driven detailed placer renews its timing weights once per round, so that work grows with the round count. Renewals should be capped at about a hundred over the whole annealing, regardless of how many rounds there are, so that long runs on small designs stay cheap while the weights still get refreshed regularly.

At present the timing cost used during annealing (DetailTiming, built from the design's timing analysis with a trade-off and a criticality exponent) probably renews its weights after every round of improve. That is fine while the number of rounds is modest. But setting annealMoves high relative to numUnits can push the round count past 200, and on a small graph the renewal then dominates for no gain. I want renewals tied to the overall annealing progress rather than to each round: about a hundred spread across the schedule, plus perhaps one per pass and a few extra at the boundaries. Capping by wall time or skipping rounds at random would make results hard to reproduce. A fixed budget keeps the behaviour deterministic.

The test uses longPathDesign with 3e5/numUnits anneal moves. It asserts more than 200 rounds, and that the edge count times 200 is below 300000, so that the design really counts as small. It then checks that refreshes() lands between 50 and 100 + passes + 6. The lower bound catches a fix that renews too rarely. DetailTiming will need a refreshes() counter, and DetailResult must expose both rounds and passes. I still need to check how improve reports these values.